The simulator's boxes answer the setup wizard, firmware, IPX and NetBIOS traffic, but they cannot print. A client such as CUPS has nothing on the simulated LAN to send a job to, so the print path cannot be tried end to end without real hardware. Each simulated box should take LPD print jobs (RFC 1179) for its LPT queues on a TCP port that is chosen by a command-line option or the VNK_LPD_PORT environment variable. A box should follow its address when a reset changes it. Each job should be reported as a line on the output and kept, and written under the state directory when one is given.

Today the simulator's main reads the firmware, IPX and NetBIOS ports from the environment and from flags, fills LanOptions, starts the LAN and prints a summary line that lists the NetBIOS port when there is one. The LAN side now has an optional lpdPort and an lpdLog callback in LanOptions, plus an lpdPort() accessor, so the command-line front end only needs to expose them. I add an "--lpd-port N" flag that is parsed the same way as "--netbios-port" through the existing port() helper. I also document it in usage: only loopback-addressed boxes listen, the queues are LPT1..LPTn, 0 means a free port, and jobs land in DIR/<MAC>.LPT<n>/job-<number>.prn when --state is given. The summary line gains ", LPD port %u" using lan.lpdPort(), because with port 0 the actual number is only known after start.

For the environment default I don't copy env.lpdPort unconditionally. A plain uint16 can't tell "unset" apart from "0 = free port", so I assign it only when VNK_LPD_PORT is present and non-empty. That way an unset variable leaves LPD off, and an explicit 0 still means a free port. This probably depends on how env.lpdPort is parsed, which still needs a look.

The log callback runs on the LAN's thread. Ordinary job lines go to stdout. Problems go to stderr with a "vnksim: " prefix, for example a box that cannot bind its loopback address. I flush after each line so a script tailing the output sees jobs as they arrive. A test should check a few things: with no flag and no variable, no LPD port is printed; "--lpd-port 0" prints a nonzero chosen port; a job sent to a box shows up through SimLan::jobs and as a stdout line; and a bind failure goes to stderr without stopping the other boxes.